The codec benchmark reports speeds measured with wall-clock time. On a shared machine this is unreliable: when other work is running, the compress and decompress figures move from run to run, and comparisons between our codec and the peers stop meaning much. The benchmark should measure only the CPU time of the thread that does the work. The decode-only timer should use the same kind of clock. A second problem is that every run times the whole codec list. I want a way to run just the codecs I care about. zlib should always be kept, because it is the reference for the ratios.

Today `measure` reads a steady_clock time before the compress loop and before each decompress repeat. `seconds_since` turns the difference into a double. Because that is wall-clock time, scheduler preemption, other tenants and frequency changes on a shared box all end up in the numbers. Taking the median of --repeat runs makes decompression less sensitive to this, but compression is timed only once, and neither figure removes contention that lasts through a whole run. The decode_bench tool has the same weakness in `median_mbs`.

The fix is to time the work with the processor time of the current thread. Each codec runs on a single thread, so thread time is the quantity I actually want: it leaves out time spent waiting and time the thread was descheduled. Process CPU time would be a worse fit, because it would also count any helper threads a library starts. I'll put the clock in a small shared header, cpu_clock.h, exposing `bench::thread_seconds()` as a plain double in seconds, so that both benchmarks call the same thing. That header probably needs a per-platform implementation, since decode_bench also builds for Windows and runs under Wine. I'll have to check that the 32-bit Windows build gets a real thread-time source. In codec_bench, `seconds_since` then becomes a subtraction from a double start value, the chrono include and the `Clock` alias go away, and the call sites only change how they read the start time. The header comment should state that times are thread processor time. One thing I still need to confirm is that the thread clock's resolution is fine enough for the blocks, which are up to 16 MiB.

For selecting codecs I'm adding --only with a comma-separated list of words. A codec is kept if its name contains any one of the words, so "zstd" keeps every zstd level and "lz4" keeps both the plain and HC entries. The parser splits on commas and includes the final segment, because the loop runs while `at <= words.size()`. An empty segment, such as one from a trailing comma, becomes the empty string, and an empty string is a substring of every name, so a stray comma turns the filter off entirely. That is a tolerable quirk for a benchmark flag. Any codec whose name starts with "zlib" is exempt from the filter, because the ratios are reported against zlib. I'll filter with `std::erase_if` on the list after it is built, which means `list` can no longer be const. Building the list first and filtering afterwards, instead of passing the filter into `codecs()`, keeps the filtering logic out of the constructor list. It also means --quick and --blocks behave exactly as they did before.

The usage comment at the top and the usage message printed on error both need the new flag added, so that they stay in step with each other.

The decode_bench header comment should also say that its figures are thread processor time and medians.

Testing here is mostly by hand. I want to confirm that `--only lz4` still runs zlib and both LZ4 variants, that a word matching nothing leaves only zlib, and that the reported speeds hold steady when I run the benchmark alongside a parallel build. Compression ratios must not change, since only the timing source is different.